A reference box's look-up window always opens on the reference it was given up front, and nothing can stop it from opening. Some lookups depend on other choices made in the form. Callers need a chance to run code just before each opening, either to point the box at a different list first or to keep the window from opening at all. A window that stays shut must return nothing and must not report a lookupReturned.

RefEdit::lookup returns null early when there is no reference, the box is read-only, or it is disabled. Otherwise it loads rows and shows the window, and it emits lookupReturned once the window has been shown. Nothing runs between those checks and loadRows, so a caller whose list depends on other fields has to reset the reference ahead of every possible opening. I'll add a hook that lookup calls after the existing guards and before loading rows. It runs on every opening, so it sees the current state of the form. If it answers false, lookup returns null before any window or signal. The hook might also call setReference with something that leaves the box in plain mode, so I check m_reference again after the hook instead of trusting the first check. An empty function means no hook, which keeps existing boxes as they are.

I'll update the header comment on lookup to list the new way it can return null. The test needs to pin three things down. A hook answering false gives null, the runner never sees a window, and the lookupReturned count does not move. A hook that swaps in a one-row set makes the window list exactly one row, and choosing it sets the text to "Bank". With that one extra shown window, the final count in the test rises from 3 to 4.